The update-cycle bench only models an adapter that accepts the latency timer and event character the cycle asks for, as through D2XX. A browser's Web Serial adapter refuses both and leaves the chip's timer at the driver's value. That case needs to be benchmarked too, and the report header should say which adapter behaviour a run used.

Today PrintHeader takes only the output stream. It always prints the line "latency timer 4 ms and event character 0x0D as the cycle sets them". That describes the D2XX case only. The bench is gaining a settings struct, AdapterSettings, whose optional fixedLatencyMs means the adapter refuses both settings and the chip keeps that timer. So the header has to take the same settings, or it will misdescribe a browser-style run. I'll pass settings into PrintHeader and format the adapter line separately. With fixedLatencyMs set, it says the timer is fixed at that many ms, there is no event character, and neither can be set, as in a browser. Otherwise it keeps the existing wording. I'll build that line with snprintf into a local 120-byte buffer and feed it through %s. The uint8_t value is cast to unsigned for %u.

I have to check that both messages fit in 120 bytes. The browser one is the longer, at 86 characters with a two-digit timer, and snprintf would truncate rather than overflow. The header declaration changes to match, and every caller of PrintHeader needs a look so it passes the settings used for the runs. A test should pin the header text in both modes, including the latency value.